The drum kit (product 61, Beat Current) renders every block one frame at a time. It runs its whole voice loop and noise draw per sample even when the controls hold still for the length of the host's block. That makes the kit costly to run at high sample rates and with many voices sounding. I want runs of still controls to render faster, in the baseline lanes and in the wide lanes where those are available. The output must stay bit-for-bit identical to frame-by-frame processing across restarts, chokes, floods past sixteen voices, all-notes-off and rates from 8 to 384 kHz.

Today processFrames loops over the count and calls renderFrame for each frame. renderFrame checks the parameter rows, compares them with memcmp against rowsGiven when caches are on, sanitises them into rowsUsable, derives the frame and then renders the drums one sample at a time. For the drum kit almost none of that per-frame work changes inside a run. The controls are the same pointer and the same bits. The expensive part is each voice's oscillators and its noise, stepped scalar by scalar.

My plan is a separate path for product 61 that only applies when cachesEnabled is set. With caches off it keeps the old frame-by-frame behaviour, which stays the reference. First I lift the row check out of renderFrame into usableRows, so the run path can sanitise once and call deriveFrame once. renderDrumRun then splits the block into stretches of at most drumRun (128) frames. Whenever sounding reaches zero it fills the rest with zeros, and it applies the same gain and 0.35 scale per frame as before. Within a stretch I first pre-draw the noise in the exact order the frame-by-frame voices would consume it, then render each voice across the whole stretch. Reordering the draws any other way would change the xorshift sequence and break bit equality, so this ordering is the heart of it.

The scratch lives in a member struct, DrumStretch. It holds per-slot times, noise and lowpassed noise, padded by eight so that whole-register loads past the end of a stretch stay in bounds. It also keeps a bank of steady-oscillator angles, limited to steadyRows. I make the kernels templates over the lane types so that one body serves both baseline and AVX2. That avoids two hand-written copies drifting apart, which would be a risk if I specialised by hand. Edge cases are voices that end mid-stretch (short decays), cut copies fading to zero and being cleared, and stretch lengths that aren't a multiple of the register width. The noise generator also needs to be shareable, with the same xorshift split into nextState and noiseValue.

The test should drive identical random event sequences, once by runs through processFrames and once frame by frame, and expect exact equality of both channels. It should do this for baseline lanes and, when setWideLanes succeeds, for wide ones. Runs should range from one frame to several stretches, and the cases should cover long and very short decays at 8, 48, 96 and 384 kHz.